The stroke analysis takes an optional change-journal pointer that every caller must remember to thread through. Each mutation of the fractal and stroke sequences also has to record itself by hand, or the forming-bar rollback silently breaks. The observer's static re-analysis and its per-bar run differ only in whether that pointer is passed. I want undo recording to be a property of the sequences themselves. The stroke functions should then just change the sequences, and rollback should stay correct however a sequence is modified.

Today 分析, _移除最后一笔 and _添加新笔 each take a trailing 变更日志* defaulting to null. The environment struct carries it too. Every push or pop is followed by a guarded call such as 日志->分型出 or 线出, and 追加分型 records 分型入 after appending. Any call site that forgets the pointer, or any new mutation that forgets the record call, produces a rollback that disagrees with the sequences. The observer passes &o.日志 from the per-bar path and nothing from the static path, so the same code has two behaviours chosen by an easily dropped argument.

A different fix would be to keep the journal and make the parameter mandatory. That still leaves hand-written record calls next to every mutation. Instead I move recording into the container. The parameters become 序列<分型指针> and 序列<虚线指针> from support/undo.h, and that header replaces algorithm/journal.h. The observer's layers become 层组 of 序列, and 置层 switches recording on with 置记录(true). The functions lose the journal argument, and the bodies use the sequence's own operations, for example a pop_back that returns the removed element. The static re-analysis then runs the same 分析 with recording simply off, whatever 序列 defaults to.

The other changes follow. The observer pipeline drops &o.日志 from the stroke and hub calls. The hub analysis and structure::向序列中添加 probably need to accept 序列 or a span as well, and that still needs a look. The removed stroke must still be marked invalid, and the 调用点 error messages must stay the same. A test should process a forming bar through strokes, roll it back, and check that the fractal and stroke sequences, including the 序号 values and validity flags, exactly match their state before the bar. It should also check that static re-analysis of the merged-bar history gives the same strokes as the bar-by-bar run.